The preview can only show a graded frame fitted into the viewer. It cannot be zoomed in to inspect detail, and it cannot be panned. The picture is also resampled to the widget's logical size, so on a high-DPI screen it looks soft. The viewer should be able to zoom from 10 to 800 % of the frame's own pixels, with the mouse wheel around the cursor and with Fit, 100 %, Zoom In and Zoom Out commands. A picture larger than the view should be pannable by dragging. The picture should be drawn on physical pixels. The rubber band and the split view should keep working at any zoom.

At the moment the viewer keeps three pictures. `source_` is the frame handed in. `scaled_` is a copy resized with `ResizeImage` to the fitted box less `Margin`, and `display_` is a clone of `scaled_` that the owner grades in place. `UpdateLayout` redoes the fit on every resize and stores integer `offsetX_`/`offsetY_` and separate `scaleX_`/`scaleY_`. `paintEvent` then draws the display 1:1 at that offset by wrapping it as a `Format_BGR888` QImage. Nothing in this supports a scale other than fit. Because the box is measured in logical widget pixels, the copy is made at logical size and the screen stretches it on a high-DPI display.

My plan is to stop resizing inside the control. The owner hands over a working copy that is already sized for the view, plus the real frame size. `source_` becomes that working copy, `display_` its graded copy, and `Scaled()` simply returns `source_`. A separate zoom object works in physical pixels and owns the fit/scale state and the ladder of steps. The viewer only feeds it the physical view size and margin (`Margin * devicePixelRatioF()`). I call `SyncView()` before the zoom's rectangle is read and before each step or scale, because the ratio can change when the window moves to another screen. `PictureRect()` is the zoom's rectangle divided by the ratio, and the geometry helpers derive from it. `ScaleX` is measured against the frame width, and `ScaleY` equals it because the shape is kept. `OffsetX`/`OffsetY` are the floor of the rectangle's corner. `ClientToImage` maps against the frame size, not the display's size.

Painting becomes `drawImage` into a QRectF. A 24-bit image would be converted on every paint, so `Shown` now caches a `Format_RGB32` QImage built once per change of the picture or of the display transform. The cache is rebuilt when the transform id changes, including the switch to having no transform (a sentinel id), or when the size differs. Smoothing is switched on only when the picture is shrunk, so that enlarged pixels stay sharp squares. `RestoreDisplay` runs on every regrade, so it copies rows into the existing buffer with `memcpy` when the sizes match instead of cloning.

Interaction needs care. Left or middle drag pans when the picture is pannable; otherwise the left drag still draws the rubber band, clamped to `VisiblePicture()`. The wheel accumulates `angleDelta` and steps once per 120 units, so high-resolution touchpads still work. The split divider now divides the visible part of the picture, which keeps it reachable at any zoom. The comparison is drawn under a clip rect, with the same scaling as the display. The comparison becomes an explicit picture set by the owner instead of `scaled_`. I add `DividerColumn` so the scopes can find the divider's column in the working copy.

Signals change as well. `LayoutChanged` becomes `ViewResized`, which the panel debounces to regrow the working copy. `ViewChanged` fires on every zoom or pan so the scopes can refresh the split. `ZoomChanged` fires only when the percent actually changes. `ZoomMoved` hides the selection, because the band sits in control coordinates. The panel has to adopt `FitSizeFor` when it builds working copies, and it needs view actions for the zoom commands.

The existing test that pinned 794×394 at offset 203 no longer holds. Tests should instead check that the display equals the given picture and that `FrameSize` is kept. The fitted rectangle should lie inside the margins, touch them on the tight side, keep the 2:1 shape and be centred. `FitSizeFor` should match the rectangle, and `ScaleX` should equal the width over the frame width.